The device simulator cannot yet act out several real-world misbehaviours a client must survive. These are a server that freezes its connections for a while with the sockets left open, one that drops only its media connections, and one that restarts and refuses connections for a time. It also cannot serve a live channel as a cheap repeating loop until the client sends a PTZ command. Users should be able to ask for each of these from the command line, so reconnect and recovery paths can be tested.

The options header holds what the command line asks for. Today SimOptions has the existing faults (closeAfter, garbageAfter, stallHeartbeatAfter, all -1 when off), stallLogin and loginDelay. LiveChannel carries size, format, bit rate and codec. I add pauseAfter/pauseFor, dropMediaAfter and restartAfter/downFor as doubles, following the existing convention: -1 means off for the "after" times and 0 is the default for the durations. The parser fills them through ParseSeconds. The restart timer counts from the first login reply of each listening period, so the comment says that. The server has to remember its first login time and reset it after each restart.

For replay I keep three fields. One is a per-channel flag, LiveChannel::replay. The others are a set of channel numbers and a replayAll flag in SimOptions. This is needed because --replay may name a channel before or without any live entry, or say "all". The set needs the set header. The live source probably resolves replay when it builds the channel. A test should check that --replay accepts 0..254 and "all", and that it may be repeated. It should also check that the pause, drop and restart faults each fire and log once per connection or restart.